Exporting chart data to CSV passes whatever name the user typed straight on as a file system path. When a name stands for no file exactly, the export should refuse with the usual "Export error" message naming the file and the reason, rather than writing somewhere unintended.

Today saveChartData hands ToFileSystemPath(path) directly to AtomicFileWriter::write. ToFileSystemPath now returns either a std::filesystem::path or a QString explaining why the name maps to no file exactly. The other write and read sites are being moved to that contract: openFile, save, loadFile, PrintWindowToPdf, ExportChart and AbsolutePath. This call has to follow, both so it compiles and so it handles the refusal. I check the variant first. On a refusal I show FileWriteFailureText(path, refusal) under "Export error" and return false. That is the same title and text shape as a failed write, so the user sees one kind of message. Only the path alternative goes to the writer.

I could give AtomicFileWriter an overload that takes the variant, but the other callers branch at the call site, so I keep to that. A test should feed a name that ToFileSystemPath refuses. It should then check three things: the message shows, saveChartData returns false, and no file is created. Ordinary names should still export as before.